Screen-reader users miss things that appear or change while they use the app. An alert pops up, or a toast such as "这台电脑上没有找到相机" or an overlay like "收藏成功" flashes, and nothing tells them it happened or what it says. Opening a new screen or going back does not announce the new screen's title. When listing the app's windows, a reader also shows a hidden drawing window of the web engine called "Offscreen", which nobody can reach. Alerts and toasts should be heard with their text when they appear. Titles should be spoken on navigation. Only visible windows should be listed.

Today the accessibility tests cover static things: roles, names, unnamed controls and the text of text views. Nothing checks what a screen reader is told at the moment something happens. As far as I can tell, an AlertView or a ProgressHUD is exposed through the generic widget handling. That handling probably gives it no alert or notification role and no name built from its title and message. A bridge then has nothing to announce. The window's accessible name also does not seem to follow the screen that is showing. The application object lists every top-level QWindow, hidden ones included, so the web engine's "Offscreen" window appears.

The fix belongs in the accessibility factory. For alerts, an accessible of role AlertMessage, named by the title with the message as its description. If the title is empty, the message becomes the name instead. For HUDs, a Notification whose name is the label text and the details text, trimmed and joined with ", ". For the application, a replacement for QAccessibleApplication whose children are only the visible top-level windows, skipping Popup and Desktop types. childCount, child and indexOfChild must all rest on the same list, or a reader walking the tree will see inconsistent indices. I prefer giving these widgets proper roles over firing a one-off announcement. That way the platform bridges report the alert naturally, and the object remains in the tree with the same role and text while it shows. The window naming on push and pop still needs doing where the navigation controller changes its top screen. I will also give the screen's own view that name, since it holds the focus.

In this test file I need a way to hear what a screen reader hears. I'll install a QAccessible update handler that records Alert, NameChanged and ObjectShow events. Each becomes a line of the form "kind role name", with " / description" appended when there is one. The window is labelled "window" rather than by its role number, because what matters is that the top-level window was renamed, whatever role it reports. The helper must turn the screen reader on through testsupport::activateScreenReader, or no events are sent. It must also uninstall the handler when done, so later tests are not affected.

The alert and toast test runs four cases through one loop. There is a question with only a title and an empty message, so the description must stay empty. There is a title with a message. There is ProgressHUD::showToast, and there is MBProgressHUDAdd::showSuccess, to make sure the success overlay goes through the same HUD path. Each case must produce an "alert" event with the right role, name and description. Each must also be found in the tree by findShown with the same description, so the announcement and the tree agree.

The title test shows a screen titled "我" and checks that the window's name is "我". It then pushes "个人信息" without animation and expects a name event on the window plus the view's name. Finally it presses Escape and expects the window to be renamed back to "我". That covers going back by keyboard, not just pushing.

The hidden-window test creates a QWidget titled "Offscreen" and calls winId() so it gets a native window without being shown. It asserts the widget is invisible and collects the names of the application's children. It checks that "Offscreen" is absent, that our window has an index of zero or more, and that the offscreen widget's interface has index -1. That pins both the listing and indexOfChild.